Several convolution test fixtures each carry their own copy of the JUCE message-loop setup: create a GUI initialiser for the suite, start the timer thread, tear it down, and a Dispatch helper. Keeping these copies in step is error-prone. The allocation-counting fixture should use one shared version instead of its private copy.

Right now ConvUnitAlloc derives from ::testing::Test. In SetUpTestSuite it creates a ScopedJuceInitialiser_GUI and calls Timer::callPendingTimersSynchronously, and in TearDownTestSuite it deletes that initialiser. It also has a static Dispatch(ms) that runs the message manager's dispatch loop, and it keeps the initialiser in an inline static. ConvUnitMessageLoop in the unit tests has the same code, built on BundleFolder, and it explains the timer call: units made before the message manager existed never started JUCE's timer thread. I'm replacing both copies with qp_test::MessageLoopSuite, a template whose parameter is the base fixture, so the alloc fixture becomes MessageLoopSuite<> and the loop fixture becomes MessageLoopSuite<BundleFolder>.

The alloc fixture keeps only its SetUp, which resets g_news and g_deletes. The direct juce_events include can go because the shared header supplies it. Dispatch has to keep the same name and meaning, since the tests and ConvUnitMessageLoop's wait-for-retirement loop call it. The counting is the thing to check: the initialiser must still be created once per suite, outside the per-test counting window, or the tests will start seeing allocations they never made.